Several pixel-test fixtures each carry their own identical copy of the routine that renders the window, saves a PNG to the test output and compares it with the golden image. Keeping these copies in step is error-prone. There should be one shared definition that every pixel suite uses.

Right now SettingsAndHelpTablePixels, WhatsNewWelcomePixels and TutorialArticlePixels each define a protected expectWindowMatches(const char*). Each one advances one second, renders, reads pixels, asserts the frame exists, writes name.png to outputPath and expects matchesGoldenImage to hold. All three derive, probably through their test fixtures, from HelpScreenTest. That makes HelpScreenTest the natural home for a single copy. It already holds similar helpers, such as the touch-and-settle one.

I'll move the helper into HelpScreenTest, taking const std::string&, and include GoldenImage.h there. Existing calls pass string literals, which convert implicitly, so the TEST_F bodies stay as they are. The Pixels subclasses become empty and remain only to group the pixel tests. I still need to check that each Pixels fixture's base really inherits HelpScreenTest, and whether other pixel suites exist that could drop their copies too. There are no new behaviours to test. The existing golden comparisons should pass unchanged, and they show the shared helper acts the same as the copies did.